Our AMR encoder writes SID frames with only the 35 comfort-noise bits, as 5-octet IF2 frames. They carry no SID type indicator and no mode indication. Storage-format output for .amr files is also assembled by hand in a test. SID frames should be complete, and the library should give .amr frames directly, so that DTX files are read correctly by other decoders such as ffmpeg.

Right now amr_prm_to_if2 serialises only the kModeBits parameters. For SID, that is just the 35 comfort-noise bits, so amr_if2_frame_bytes gives 5 octets. The peer test's if2_to_storage works around this with its own bit-count table, where the SID entry is also 35, and does the MSB-first repacking itself. I'll make a SID frame 35 + 1 + 3 bits. STI is always 1, because every comfort-noise frame we emit has valid parameters. Then comes the requested speech mode, least significant bit first, so amr_prm_to_if2 now needs that mode. The IF2 SID frame becomes 6 octets. A shared frame_bits helper will drive both the IF2 and storage sizes.

I'm putting the storage conversion in the library, behind amr_storage_frame_bytes and amr_if2_to_storage, instead of keeping a copy in a test. The header is (FT << 3) | 4, and an unknown type returns 0. The existing tests' SID size and padding expectations move from 5 to 6. New tests should check STI and the mode bits, including a mode change during a pause. A DTX file probed by ffprobe should show the same packet sizes that we write.